The encoder test source is laid out differently from the rest of the code. Function bodies open their brace on the same line, single-statement `if` and `for` bodies sit on the same line as the condition, trailing comments use two spaces before `//`, empty class bodies are written `{}`, and several long parameter lists run past the line width the project uses. The test source, the performance harness and the stream code should all follow one layout so that running the formatter produces no changes and reviews show only real edits. Behaviour must not change at all.

Today this test file uses a compact style. `encoderPath`, `startEncoder`, `finish`, `openPipeForWriting`, `waitUntilDrained`, the `TempDir` constructor and destructor, and the `ExitsNonzeroWithOneLineReason` test body all put the opening brace at the end of the signature. Guards such as `if (pipe(fds) != 0) return child;`, the `setenv` loop, the `argv` loop and the `read` loop in `finish` are written on one line. `EncoderMovie` and `EncoderRefuses` have empty bodies written `{}`, and comments like the one on `Child::err` and the closing `// namespace` are preceded by two spaces. Yet `TEST_P(EncoderMovie, ...)` already puts its brace on its own line, so the file mixes two conventions.

That mixing is the real need. The stream code uses function braces on their own line, while the performance harness does not, and both carry lines that are too long and wrapped by hand in differing ways. I want one style applied everywhere: function braces on a new line, every controlled statement on its own line, a single space before trailing comments, `{ }` for empty class bodies, and wrapping at the project's column limit.

I am choosing a mechanical, whole-file reformat over touching only the lines I happen to edit next. Fixing lines piecemeal would leave the mixture in place and make every later change carry unrelated whitespace noise. One pass with the formatter, applied to this file and the related sources together, keeps future changes clean. I also will not restructure anything while doing it. Renaming, reordering the `Refusal` fields, or merging the repeated argument vectors would be tempting, but it would mix logic with layout and make the review harder to trust.

Some spots need a careful look after formatting. In the `INSTANTIATE_TEST_SUITE_P` tables, the formatter will break some `Refusal{...}` entries one field per line and leave others on one line. That looks uneven, but it is what the column limit produces, and I accept it rather than hand-tune it. The `Movie` list will realign under `::testing::Values(`, one entry per line. The comment `// the cases that wait for it` moves with `unlink(kPipe);` onto the indented body line, and it must stay attached to the statement it describes. Nothing inside string literals, such as the expected reasons "gave up waiting for /tmp/fifoChannel" or "bad bytes per pixel '3'", may be touched.

The other sources get the same treatment: the JNI prototypes and the `drawVideoTexture` call in the harness, the long conditions in `resolveEncoder` and `removeOwnPipe`, the `memcpy` calls in `fitFrame` and `mapBuffer`, and the fixture's `TearDown`, which collapses to a single line because it now fits. In the export test, one case-table row gets split one value per line. I should check that the formatter configuration the project uses actually encodes these rules, so that a rerun is a no-op. That still needs a look at the configuration itself.

For verification, no new test is needed, because the intent is zero behaviour change. What should hold is that the same test names are generated, since the name lambdas are unchanged, that every parameterised case still passes, and that the formatter run over these files reports no further differences. Ideally the compiled output is the same before and after.